Menus show commands as enabled before any view that serves them has reported, so Add Group looks available before the People pane has ever had the focus, even though the active view does nothing with it. Separately, when the plan refuses a mood choice, the mood picker keeps showing the refused mood. Both displays should match what the program will actually do.

In OnCreate the frame adds the task list, category tree, daily plan, calendar and people views, but none of them reports its commands until it becomes active. A command that no view has reported yet keeps its default enabled state. I want every view to call UpdateUI(0) once after all five views are added, so each command it serves starts greyed. I'm relying on the flag-0 path reporting the commands without the document or frame refresh, which fits how UpdateCommandUI treats the flag. The active view's later report then enables what it really handles. A test should open the app and check that Add Group is disabled until the People pane has the focus.

In OnMoodChosen, SetCurrentMood's result is currently ignored. Since it returns whether the plan accepted the mood, on refusal I reselect the picker entry from GetCurrentMood, so the combo shows the mood the plan actually holds. A test should make the plan refuse a mood and check what the picker shows afterwards.